Shared helper headers such as KeyHandlers, Messages, ProgramExit, LineFile and PrintBuffer are still included by bare name, as if they sat in one flat directory. The rest of the code already uses subsystem paths like shell/ or database/. Each shared header should be reached through a path that names the area it belongs to, so the include lines say where the header lives. The build should not depend on a flat include search path.

This main-window test file mixes include styles. It already uses qualified paths such as shell/MainCommands.h, database/UnitTabela.h and shell/AppSettings.h, but it pulls in KeyHandlers.h, Messages.h, ProgramExit.h and LineFile.h by bare name. The shared helpers are being grouped by area: widgets for KeyHandlers, Messages and Input; base for ProgramExit, Clock and Format; files for LineFile, DataFolder and SafeFile; print for PrintBuffer, Printing and Rtf; data for Dataset and MemDataset. Every includer has to switch to the new paths together, or the bare names stop resolving. So I am changing this file along with the other sources, headers and test files.

Test-local headers like AccountsFixture.h and TestDb.h keep their bare names, because they are not part of the move. Adding every new subdirectory to the search path would also make the bare names work, but that would hide where each header lives. The build files probably need their include directories checked as well. The test here is that the whole tree compiles and the existing tests still pass.